The shared table options (output columns, no-headings, raw) are registered directly on a CLI11 app object. Commands should add these options through the project's own command-building layer, the same way they add their other options, so CLI11 details stay out of command code.

Right now addTableOptions takes a CLI::App and calls add_option and add_flag on it directly, setting the "LIST" type name through a chained type_name call. That ties every table-printing command to CLI11's API even though commands probably build the rest of their options through a CommandBuilder wrapper. So I change the parameter to CommandBuilder& and register through its option and flag methods. The type name goes in as a fourth argument to option, because the wrapper probably does not hand back the raw CLI11 option for chaining. The option names, bound fields and help texts do not change, including the default column list built from ColumnSpec names.

Every caller of addTableOptions has to pass its CommandBuilder instead of the CLI::App, and those call sites still need a look. I also need to confirm that CommandBuilder::option accepts a type-name argument and binds a std::vector or string the same way CLI11 does. A test should check that -o/--output, -n/--noheadings and -r/--raw still parse into TableOptions and that the help text still shows LIST and the defaults.